Several test files each carry their own hand-written loop that runs a shell command, collects its output and works out its exit status, and the copies have drifted apart. I want one shared helper in the test support code so every test runs commands the same way.

Today the support file has readers for files and error logs but nothing for running commands. The setup-check test, the package test, the status test and the private-server helper each open a popen pipe, read it into a string and close it. They differ in small ways. Most merge standard error with `2>&1`. The status test sends it to /dev/null. The private-server `Shell` uses a 512-byte buffer and returns the raw pclose value instead of the decoded exit code. The package test's `Ran`/`Shell` pair is already what everyone needs, so I am lifting it into test support as `CommandResult` and `RunCommand`. The status is -1 unless the process exited normally, and stderr is always merged in.

Callers then drop their own copies and the now-unused includes. A few things need a look. The private server's `!= 0` checks still fail on any bad exit. The Chromium DOM check will now see stderr in its output, which probably still works for `find`-based assertions but is worth watching. A popen failure returns the default result with status -1. A test should pin down the exit code, output capture, and stderr merging.